On the connect screen the operator has to click into a text field before typing. When the panel that asks for the device password appears, or asks again after a wrong password, keystrokes go nowhere until the field is clicked. Opening the address editor by double-clicking the server bar has the same problem. Also, when the password is cleared while the field is being edited, the field still shows the old text. The fields should take the keyboard by themselves, a cleared password should really look empty, and open menus or notices should keep their own typing.

Today `draw_unlock` places the `##input_password` InputText with no focus request, and `draw_server_list` only sets `editing_ = 1` on a double-click before the `##input_server` InputText is drawn. Nothing gives either widget keyboard focus, so Dear ImGui waits for a click. `clear_password` zeroes `password_` with memset. While the field is active, though, Dear ImGui edits its own copy of the text and ignores our buffer, so the old characters stay on screen.

For the address editor, a one-shot flag is enough. The double-click handler sets `focus_address_`. The next time the editor branch runs, it calls `SetKeyboardFocusHere` just before the InputText and clears the flag. Focusing on every frame would be wrong here, because the editor stays open until Enter.

The password field needs more than that. I want focus when the unlock panel first appears, so I keep `unlock_shown_` and compare it with the current condition (`LINK_STATE_PASSWORD` and mode 3) in `draw`, which catches the rising edge. I also want focus when it asks again, so `clear_password` sets `focus_password_`. Beyond those two moments the field should keep the keyboard whenever nothing else is using it, because nothing else on the panel takes typing. Otherwise I only request focus when no item is active, no mouse button is down and no popup is open. That way a click in progress, the function menu or a notice keeps its input. Focusing once and trusting it to stick would lose focus after any stray click on empty space, so the "nothing else active" rule is more robust.

The stale text needs separate handling. If `focus_password_` is set while the field already holds the active ID, I call `ClearActiveID` instead of refocusing, so the widget drops its private copy. On the next frame the field is no longer active, the idle rule applies, and it takes focus again, reading the now-empty `password_`. `GetActiveID` and `ClearActiveID` live in `imgui_internal.h`, so that include is needed. The ID comes from `ImGui::GetID("##input_password")` in the same window and ID stack as the InputText, so it should match. Edge cases: if a popup happens to be open on that next frame, focus just waits until it closes, which is the intended behaviour. The new members go in the class header with `false` defaults. I also need to check that `clear_password` is called exactly where a retry is meant.

A test, probably against a headless Dear ImGui context, should pin down four things. Entering the password state makes the field active without a click. Calling `clear_password` while the field is active leaves it showing empty text within a frame or two. An open popup or a held mouse button prevents focus from being taken. A double-click on the server bar leaves `##input_server` active.